Every page, this clock-sync page among them, wraps each std::string handed to SetItemTextNow in QString::fromStdString (and unwraps ItemText results with toStdString). Each page's source also registers its own Qt Designer form template. The aim is for page code to pass and read std::string text directly and to keep no form-registration boilerplate of its own. This should cut noise and leave page logic free of Qt string handling.

Today CSynchro::OnInitDialog and OnTimer get std::string from termina::app::SynchroDateText and SynchroTimeText and convert each one with QString::fromStdString before calling SetItemTextNow. The file also includes ui_151_synchro.h and holds a kTemplateRegistered constant that registers template 151 through tk::BuildForm<Ui::Dlg151>. This same pattern repeats on the other pages: test sale, params, groups and the NVR repair dialog. I am changing the dialog toolkit so that SetItemTextNow takes std::string, ItemText returns std::string, and tk::Q and tk::S convert at the few places that still need a QString. Doing this in one spot is cleaner than repeating the conversion at every call site.

Registering the template per page goes away too. That probably means form 151 has to be built or registered elsewhere, and I need to confirm that page 151 still gets its controls, or kDateId and kTimeId will resolve to nothing. The date and time text must stay byte-identical. The UTF-8 round trip should match what fromStdString did. A test should pin down that both the date and time fields show the expected strings on init, and that OnTimer updates only the time.